Date fields that carry a time of day, such as "12/31/2000 3 PM" or "31.12.2000 15:04" from exported files, should read as that day. Anything else after the date, whether junk or an impossible time like "25:99:99", should make the value no date. Imports then refuse damaged values instead of quietly accepting a bad date.

The regional date parser handles the short date forms, but I am not sure how it treats text after the date. It probably either refuses every trailing time or keeps the date and drops the rest, which lets "12/31/2000 rubbish" through. The import tests now expect that line, and "1/2/2001 25:99:99" in a .txt file, to stop the import as a type mismatch. So the time check has to be strict and not a loose skip of the tail. I will test whatever follows the date as a time of day: H:MM or H:MM:SS with two-digit minutes and seconds up to 59, and hours 0–23.

An AM or PM marker allows only hours 1–12, and then a bare hour like "3 PM" is fine. The marker is the regional am/pm text or plain AM/PM, in any case. Surrounding blanks are dropped. The test should pin the edges that are easy to get wrong. "24:00" and "13:00 PM" must fail. So must "0 AM", a bare "3", "3:4", "3:04:5", "3:60", ":30", and text after the marker. "0:00", "23:59:59", extra spaces and the German form must still give the right day.